Saving a fiscal template currently keeps whatever name the user types. If they enter "shop" in the Save As dialog, the file is written as "shop" with no extension. The Open dialog has the same gap with bare names. Templates saved this way are easy to lose because they do not match the template file filter. A name typed without an extension should get the template's default suffix (.fsc) in both dialogs, and this should be covered by a test that drives the real dialogs.

Today `CFiscView::chooseOpenPath` and `chooseSavePath` go through `MessageBox::getOpenFileName` / `getSaveFileName`. Those either return the one-shot test name from `takeNextFile` or call the static `QFileDialog::getOpenFileName` / `getSaveFileName` helpers. The static helpers take a filter, but they offer no way to set a default suffix. So a bare "shop" comes back unchanged and the template is written under that name.

The fix is to stop using the static helpers and build a `QFileDialog` myself. I set its accept mode, choose `ExistingFile` for open and `AnyFile` for save, and apply `setDefaultSuffix` before `exec`. I then return the first selected file, or an empty string on cancel. I add the suffix as a trailing parameter that defaults to an empty `QString`, so other callers of `MessageBox` keep compiling and behave as before. Only the two fiscal view paths pass `TemplateDocument::defaultSuffix()`. Appending ".fsc" in the view after the dialog returns would be the other obvious option. I reject it because on save it happens after the overwrite question, so the user would be asked about the wrong file. The `takeNextFile` hook stays first, so tests that preset a name still bypass the dialog.

The test has to exercise the real dialog. I turn interactive mode on and run a short `QTimer`. It finds the active modal `QFileDialog`, selects "shop" in a temporary dir and accepts. After Save As, `TemplatePath()` must be shop.fsc, that file must exist, and no bare "shop" may exist. Reopening with the same bare name must load the saved company name back. Exactly two dialogs should have run, and non-interactive mode must be restored at the end.